The server's limits and defaults are scattered. Some sit in the options struct, some in the picture store, the decode worker and the room hub, and others are bare numbers in the option parsing. The `--help` text also restates several defaults by hand ("default 32 MiB", "24", "1024", "30"), so it can drift from the values actually used. I want every limit and default the server relies on kept in one place, each with its explanation. The help text and range checks should draw on those same values, so reviewing or tuning a limit means looking in one spot.

Today the options parser works from numbers in several places. `readLimits` checks its ranges against literals: 1024 to 1024 MiB for the upload size, 1 to 24 × 365 hours, 1 to 1024 × 1024 MiB for the quota, and 1 to 1000000 for the three count options. `readKeyFile` reads at most 4096 bytes of a key file. The help strings for `max-upload-bytes`, `max-age-hours`, `quota-mib` and `uploads-per-minute` spell their defaults out by hand. Only the two connection options format their defaults from `DEFAULT_MAX_CONNECTIONS` and `DEFAULT_MAX_CONNECTIONS_PER_ADDRESS`. The defaults themselves are initializers in `ServerOptions`, and some are bare literals too, such as `maxAgeHours = 24` and `uploadsPerMinute = 30`.

The same pattern holds beyond this file. `PictureStore` holds the picture dimensions, the decode limit and the stored-picture cap. `DecodeWorker` holds the memory, CPU, deadline and answer-size limits, and keeps its own copy of `MIB`. `RoomHub` holds the incoming message size and the number of rooms it logs. The startup code subtracts `ServerOptions::RESERVED_DESCRIPTORS`. Nobody can see in one place what the server allows, and the help text is a second copy of several numbers that nothing keeps in step.

I'll gather all of these into one header, `serverlimits.h`, under a `ServerLimits` namespace or struct. It holds plain constants with the explanatory comments moved alongside them: the 4000-connection crowd reasoning, the 90 MiB of mappings and the 5 s PNG encode. That header should pull in nothing heavier than what `qint64` needs, so the options, the store, the worker and the hub can all include it without depending on each other.

I could instead keep the constants in `ServerOptions` and only format the help text from them. But that would leave the picture and decoder limits elsewhere, and the store and worker would have to include the options header just for numbers. The `ServerOptions` members stay, but they are initialized from `ServerLimits` defaults. That includes the timeouts, and quota is initialized as `DEFAULT_QUOTA_MIB * MIB`. `MAX_INSTANCE_LENGTH` moves over too.

For the help text I'll add a small `optionWithDefault` helper beside `option`. It fills `%1` in the description from a `qint64`, so every stated default comes from the constant. The upload size is shown as `DEFAULT_MAX_UPLOAD_BYTES / MIB`. That is integer division, so it only reads right while the default is a whole number of MiB, which 32 MiB is. The range bounds become named constants that keep their present values: `MIN_UPLOAD_BYTES`, `MAX_UPLOAD_BYTES`, `MAX_AGE_HOURS`, `MAX_QUOTA_MIB`, `MAX_COUNT_OPTION` and `MAX_KEY_FILE_BYTES`. Behaviour should not move at all. The port and listen defaults stay literal in their help strings for now, since they are not limits. `LOGGED_ROOMS` becomes `MAX_LOGGED_ROOMS`.

Every reference has to follow the move. The hub's `addClient` and `subscribe`, `fitConnectionsToOpenFiles`, and whatever in the store and worker reads the removed members all need updating. The test that sends `RoomHub::MAX_INCOMING_MESSAGE_BYTES + 1` characters must now use the new name. I should grep for `ServerOptions::MIB`, `DecodeWorker::MIB` and the other removed names to catch stragglers, probably including other tests. For checks, I'd pin the help output so each option shows the current default: 32, 24, 1024, 4224, 64 and 30. I'd also confirm each numeric option still accepts its bounds and refuses one past them. Then one existing WebSocket oversize test shows the hub still enforces its limit.